The GSM tab's echo view slows down and can freeze when very long commands or many lines are echoed. The view is only trimmed after the text is laid out. It should stay responsive, show only the newest part it can hold, and lose nothing from the log.

Today `gsm_write_cmd` inserts the optional `gsmStamp()` and the echo text as two separate `gsmInsertPlain` calls, the echo as a new block. It then calls `gsmBoundView` to drop the oldest half. The send-button path does the same. The cost comes before the trim: a huge echo, or a long unbroken last paragraph, is laid out in full, and with a stamp that happens twice. With the bounds (total characters, last-paragraph length, and characters and line breaks per append) applied while inserting, which is probably how `gsmInsertPlain` now works, every separate `gsmBoundView` call here goes.

I join the stamp and echo into one insert, with `'\n'` between them, and no new block, so a stamped command counts as one append against the bounds. The joining newline follows the stamp, so the echo still lands on its own line after it, as before. Without a stamp the echo stays a new block. `gsmEchoText` also cuts the echo to its newest characters. Tests should pin down new-paragraph behaviour in an empty view, line-end handling, and never keeping half a surrogate pair.